Several print/PDF grid test files each carry their own identical copy of a helper that runs a shell command and captures its output. The duplication means any fix or behaviour change must be repeated in every file. One shared implementation is wanted, so the tests stay consistent.

Right now this test file defines a local Shell in its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks with fread until nothing comes back, appends each chunk to a string, then calls pclose. If popen fails it returns an empty string. At least one other grid test file has a byte-for-byte copy of the same function, so the logic is duplicated. I want to move it into a shared test-support header, ShellOutput.h, exposing testsupport::ShellOutput.

I'm keeping a thin local Shell that forwards to the shared helper. That way the call sites in PdfPages and the rest of the file don't change, and the edit stays small. The shared function has to behave exactly like the old copies: an empty result when popen fails, the full captured output otherwise, and the exit status still ignored. Both test files need the new include. The existing PDF page-count and pixel tests should pass unchanged, which confirms the move.